Two statements in the fuzzing helper header run past the column limit that the project's formatter enforces. One is the artifact-path condition in KeepPathsHere and the other is the scratch directory template in EnterScratch. They should be wrapped to fit, so formatting checks pass and the file reads consistently, with no change in behaviour.

In KeepPathsHere, one condition does two things on a single long line. It checks whether an argument starts with "-artifact_prefix=" or "-exact_artifact_path=", and it checks that the value after '=' does not begin with "/". In EnterScratch, the static std::string dir is built from TMPDIR, falling back to "/tmp", with "/lumetra-fuzz-XXXXXX" appended, and that line is also too long. Neither line has a logic problem. They just exceed the line width, probably the limit the formatter enforces, and a format check would flag them.

I will break the condition after the && so the prefix tests stay together and the value test goes on its own indented continuation line. The dir initializer will break after the = sign. I will not pull the prefixes out into named constants or restructure the checks, because this is purely a layout fix and any semantic change would need its own review. Behaviour stays exactly the same, so no new test is needed beyond the existing fuzz build and the format check passing.